The printing tests script their dialogs (pages left to run, OK or Annuler answered to messages), but nothing checks that the script was actually played out. If a printing path stops showing a message, or shows one fewer window than expected, the unused answers are silently dropped and the test still passes. I want every printing test to fail when a scripted step goes unused, so that the message flow of title pages, recto-verso runs and error paths is really pinned down. The image title page test should also check that the opening blank is not underlined.

Every printing test builds a plain `Scenario`, queues steps with `LaisseFaire`, `RepondOK`, `RepondAnnuler` or `RepondAvec`, and then runs `ImprimeDocument`, `ImprimePageNumero`, `CadreImpression` or `OuvreModal`. The assertions are about the printer: its `travaux`, the texts of the jobs, `ImpressionAbandonnee`, the test-printer counter. Whether the queued steps were all consumed is never asked. So a chain like `LaisseFaire().RepondOK().RepondOK()` in `AbandonAuSecondPassageFermeSansDernierPoint` would still pass if the second error message were never shown. For tests whose whole point is when a message appears, such as `AbandonAuPremierPassageSansMessage` or `GreenwichAbandonneApresLeMessage`, that gap matters.

Rather than adding a manual "all consumed" check after every call, I will use a scenario type, declared in its own header, that probably checks at the end of its life that every planned step was used and fails the test otherwise. Each `Scenario scenario;` in this file becomes a `ScenarioVerifie scenario;`, and the header is included next to `dialogues.h`. The chaining calls stay the same, so the test bodies do not change. Declaring the object at the top of each test keeps the check tied to the test's scope. The test with a loop, `ToutEchecPrendLeCheminDErreur`, declares its scenario inside the loop body, so the check applies to each pass on its own. The new tests that print real PDF title pages should use the same type from the start.

Strict checking brings out a lifetime issue in `OuvreModal`. When it runs the scenario's action on a window and something throws, the window built for the modal would leak and stay alive for later tests. I will wrap the show, the `Activation`, the event processing and the action in a try block that deletes the window before rethrowing. The existing "window still visible" path after it stays as it is.

While checking the messages these tests go through, I also want the message box to show the old texts properly. Those texts keep carriage return plus line feed, and a `QLabel` in plain text would show an extra break. `FenetreMessage` will turn `\r\n`, then any lone `\r`, into `\n` before building the label. The dialog tests pin this: `"     Un.\r\n\n     Deux."` should read `"     Un.\n\n     Deux."` in the label named `Texte`. A lone `\n` stays as it is.

In `PageDeGardeImage` the first element is the opening blank. The test already checks that its text is `" "`, that it is opaque, and that it sits at 0,0. I will add that `f[0].police.souligne` is false, so that no underline state carried over from another page shows up as a mark on the printed page.

Edge cases to keep in mind: tests that end on `LaisseFaire()` alone, like `RectoSeulUnTravailParPage` and the title page tests, must still consume that single step. The scenario in `DebordementOKImprimeLesDeuxFeuilles` that checks `PointeurEstSablier` inside its answer must actually be reached now, or the test fails. If any test turns out to have queued an extra answer, the expectation is wrong and should be fixed, not the check weakened. I will run the whole suite to find those.